When a lot profile holds a mean or SD, the analyte page and the PDF report show only the target's figure and hide what the included results actually give. An SD from a single result also shows as a number. Users need both figures, named the same way on the page tiles, the report and the history, with an SD or CV of fewer than two results shown as "-".

Today `AnalyteQc::shownMean` and `shownSd` go through `shownFigure`. It returns the profile's value if the profile has one. Otherwise it returns the data's value, marked known whenever `stats.n > 0`. So a target replaces the data's mean or SD instead of standing beside it. An SD from one result counts as known even though there is no spread. The page tiles and the report table each rebuild their labels from `fromProfile`, and a third caller would have to do the same. I would rather put the choice of figures, labels and "-" rules in one shared place that both the tiles and the report loop over, than patch `ShownFigure` to carry two values.

Once both callers use that shared list, `ShownFigure` and the two accessors have no users. I remove them from this file and the header, and drop the `numbers.h` include if nothing left here needs it, which I still need to check. Edge cases include a profile with a mean but no SD, since each is optional on its own, and n of 0 or 1. Tests should pin these down: target and data figures both appear when a profile exists, only data figures appear without one, and SD and CV read "-" below two results.